The chart layout code takes the whole run state everywhere, even when a step reads only one part of it. The temperature axis, the time grid, the curve points, and the report's chart options and inputs all do this. From a signature alone you cannot tell what each step depends on. A caller or test cannot pass just the relevant data. Any change to the run state looks as if it could affect every layout step. Each of these should take only the parts of the run it actually uses, and every layout result should stay exactly as it is today.

Right now `temperatureAxisLayout`, `timeGridLayout` and `curvePoints` each take a full `const RunState &`. So do the report helpers `reportChartOptions` and `reportChartInputs` in these tests. The bodies reach into only a slice of it. The axis code builds its limit rows from `state.window.soakEndT`, `targetPeakTemp`, `liquidousTemp` and `soakStartT` and uses nothing else from the state. The time grid reads the oven context (zone lengths, top heaters) and the simulation. The curve points come from the samples and the ΔT time shift. The report options seem to care about the header, for example `channelNum` switching to portrait capacities. The report inputs care about the options such as `showLimits` and `showZones`.

The cause is simply that the whole state is the convenient thing to pass. The cost is that nothing documents or enforces what each step reads. I want each signature to name its real inputs. For the axis that is `PasteWindow`. For the time grid it is `OvenContext` plus `SimulationState`. For curves it is `SampleData` plus `DifferenceCurve`. The report options should take `RunHeader` and the report inputs should take the run's options. The same idea extends to `backgroundPoints` (the background scale), `channelLabels` (header and channel settings), and `CurveCache`'s `curve` and `background` methods, since they only forward to these.

I could bundle the pieces into one read-only view struct instead. That would still hide which step reads which part, and it adds a type that must track the state. Passing the existing sub-structures directly is smaller and makes the dependencies visible. I am leaving `chartGeometry` taking the whole state for now, and `simulatedCurvePoints` as well. Geometry genuinely draws on several parts, so narrowing it is a separate decision.

One subtlety concerns the hidden-channel case. Setting `s->channels.show[0] = false` drops the axis to 1 step. The axis function no longer sees channels, so that effect must arrive through the `ChartGeometry` argument. `chartGeometry` still gets the whole state, so the behaviour should hold. This test is exactly the one that proves it. The same applies to the zone test that raises `topHeater[1]` to 320 and expects 7 steps. That scaling probably also comes via geometry rather than the axis reading the context itself, and it needs a check when I edit the body.

Every caller has to follow. The screen-side chart layout tests now pass `s->window`, and `s->context` with `s->simulation`. The report chart tests in this file pass `s->header`, `s->options`, `s->window`, `s->context`, `s->simulation`, `s->samples` and `s->deltaT`. The drawer, the report painter, and whoever calls `annotationMarks` also need updating. I still need to look through those.

The tests should pin that nothing numeric moves. That means the axis steps of 5, 6 and 7 and the pxPerDegree values of 5.4 and 4.5. It covers the label at x 210 in portrait, the current line from 330 to 2630 at 1025, and pxPerSecond of 4. It also covers the cut-off zone boundaries, where a zone starting at or past the right edge gets nothing, and the empty zone that gets no name or set-point line. Finally it covers the curve's first point at 346 with the time shift applied, and a hidden channel giving one step. Keeping those expectations unchanged while only the call sites change is the check that the narrowing is behaviour-neutral.